When a line of a file is longer than the 65536-character line bound, the error frame always names the character from which values are unknown, even when the READ never took a value from that part. This happens, for example, when the record had already ended or a slash closed it. A line whose text fits the bound, with only the CR of its CR LF past it, is wrongly reported as cut. A quoted text still open at the bound is not treated as the field that was cut. The frame should name the lost place only where a value that was read was actually lost.

Today rline writes the frame for a cut file line as soon as the line is read. It names the file, the line and, where unit_line_lost is not nothing_lost, the character from which values are unknown. The reader layer never gets a say. So a list-directed READ that stopped before the cut still gets told its values were lost. The lost place itself is also wrong in two cases. A line of exactly the bound ended by CR LF has its CR past the bound, so the read still counts the line as cut and writes a frame, although lost_from already returns nothing_lost there. And the field scan in lost_from looks only for separators, so a quoted text open at the bound is measured from inside the quotes.

I am splitting the read from the report. Plain rline, for callers that take no values, still writes the frame at once, but it names only the file and the line. A new rline_values reads the line but holds back the frame of a cut line. unit_tell_cut then writes it, with the lost character only when the reader says a value it took was lost. I prefer this to guessing inside the reader layer, because only the reader knows whether the record ended before the cut. In ListRead, lose tells true, and the destructor tells false when the READ finished without a loss. The destructor must skip internal reads and must not report while an exception is unwinding, so it becomes noexcept(false) and checks uncaught_exceptions. askanswer gets a values flag so command-file answers can take the same path. A SkippedTail that saw only a lone CR means the line is whole. An open_quote helper finds the field holding an unclosed quote, counting doubled quotes and a repeat count such as 3* before the quote.

Tests should pin several cases. Lines of the bound ended by LF, by CR LF, by end of file, and by a final CR must all be whole with no frame. Blanks then CR LF past the bound must let the record run on. A cut after the record ended must give a frame with no lost character. A number across the bound must still be unknown, never its first digits.